Scanning text that contains many untagged "$$" dollar-quote delimiters is slower than it should be. Each "$$" builds a fresh string key and does an ordered-map insert when the index is built, then does the same again on every lookup. Plain "$$" is by far the most common delimiter, so inputs full of them pay this cost over and over. The index should give the same answers much more cheaply in that case.

Right now the DollarIndex constructor walks every '$' and asks delimiter_end for the end of a "$tag$" delimiter. For each valid one it builds a std::u32string key covering the whole delimiter and appends the position to that key's vector in the std::map at_. Then next() builds the same kind of key, looks it up in the map, and binary-searches the vector with lower_bound. For "$$" the key is always the same two characters, so all that string building and tree lookup is wasted work on the commonest case. I'll recognise "$$" by end == i + 2 and keep those positions in a separate sorted vector, plain_. Because positions are appended in scan order, plain_ stays sorted just like the map's vectors.

In next(), when open_end == open + 2, I go straight to a lower_bound on plain_. That binary search moves into a small helper, first_from, shared by both paths, so the "not found returns n" rule stays in one place. The width test is enough: a two-character delimiter can only be "$$", because tagged ones are longer, and delimiter_end returns 0 for anything invalid. I'd rather not special-case "$$" inside key() or use a hash map. The whole point is to skip building the string at all. Tests should check that "$$" and tagged delimiters mixed in one text still resolve to the right next closer, including when the search starts past the last "$$", and that the result matches what the old map-only index gave.